The state dump tells what the title and battle are doing, but nothing about the battle command menu, the commands entered for each party member, the camp menu's position, the spell or technique list, or the formation. Tests and tools driving menus can't see where they stand. Add these to the dump and document them.

Right now the dump stops after the title line and the battle result line. A script or test that steps through the camp menu has no way to read its FlowStep, DrawMode, ActingMember, StatusView or ListRow. It also can't read the skill list that was built or the formation order. In battle it can't see the command menu state or each slot's entered command and target. I'll add these lines before battle_result, because the header comment promises readers that they skip keys they don't know. Then I'll document each key in that header.

For battle_menu I read CampMenuGet()->FlowStep, where 0 is the main ring. The skill count gets clamped to the list capacity, and a negative count becomes 0. The formation line covers six positions, and an empty one is -1.

The test should check the default lines. It should also check the battle command kinds with their targets (spell gives 2:9, guard gives 5:-1) and a populated skill list. The later battle_result check then moves to a new frame number.